Reinstalling the package over an installation that is already running leaves it broken. The install reports success, but the Archsvc and CellGate services end up missing or no longer set to start automatically. A repeat install should leave both services registered for automatic start, just as a fresh install does.

The existing test installs the package, checks the shortcuts, and then uninstalls. It never installs a second time over the running copy. When that happens, the installer first unregisters the existing services, then replaces the files, then registers the services again. My guess is that the unregistration runs asynchronously, for example in a process it launched or through service deletion that is deferred while the service is still running. If so, it can finish after the new registration and remove the services again. The change has to make the new registration survive that. A likely approach is to wait for the unregistration to finish before copying files, or to re-register only once the old services are fully gone. I still need to check how the install code triggers the unregistration.

The test should pin down the behaviour that users see. It clears `messages`, runs `InstallPackage` on a new `Package` with the same values, and expects only the `kIdsInstallDone` text. It then waits a second so any late unregistration has time to act, and asserts that `QueryServiceStartType` returns `SERVICE_AUTO_START` for both Archsvc and CellGate. That helper may still need to be written. The uninstall checks after this then also cover removal following a repeat install.